The overlay's instance class is still named VelotracePlugin, which ties it to a product name instead of saying what it is. I want it renamed to describe its role as the overlay effect. The rename should apply in every file that defines or includes it, with no change in behaviour.

This file defines two members of the instance class, weather_gauge_on and show_editing_tip, and includes the class header by its old path. The rename moves the header to overlay/instance/overlay_effect.h and the class to OverlayEffect. So here I only change the include and the two qualified definitions. The bodies stay as they are: the weather check still calls weather_gauge_enabled, and the tip still sends the warning on failure. Adding a VelotracePlugin alias instead would leave the old name hanging around and hide any place I miss.

The other member files need the same edit. Some are being tidied at the same pass, for example the layout text suffix tables moving onto the gauge handles and altitude access going through altitude_texts. Whatever still includes the old header path probably needs checking too. No new test is needed. The build itself is the check that every definition matches the renamed declaration. The existing layout and weather tests should pass unchanged.